The code's formatting is uneven. Some one-line functions sit on a single line, and some statements run past the column width other code keeps to. A spacing quirk before a trailing comment also differs from the rest. The whole codebase should follow one consistent formatter style, so that future changes produce clean, purely behavioural differences.

In the test environment source, appFolder, logPath and path are each written as a one-line function with the body on the same line as the signature. Elsewhere, long statements run past the width the rest of the code keeps to. These include the FtpError throw in readTranscript, the pane assembly in LogTxt, and several QCOMPARE and QStringList initialisers in the tests. The header also has two extra spaces before the "ends in /" comment on appFolder. None of this is a bug. It is drift from running no single formatter, and that will keep making unrelated diffs noisy.

I will apply one formatting style across the project rather than hand-fix single spots. Short functions get their bodies expanded onto separate lines, long calls wrap at the column limit, and trailing comments get uniform spacing. Behaviour must not change at all. Every string, argument and expression stays identical, so the existing tests should pass untouched. The only check needed is that everything still compiles and the suite stays green.